When only a single sample reaches the limit, the graph should mark exactly that sample's step: from the time of its data line to the time of the next one. This should hold in both time axis views, the exported one and the one as designed. Right now such a lone hit is probably marked too thinly to see, or not over its true span. A single violation at the edge is easy to miss, so its mark must show clearly and over exactly the right width.

The marks on GraphCtrl carry a range of element indices, von and bis. For a single sample those two are equal. I expect the current drawing maps von and bis straight to x positions, so a one-sample mark collapses to almost nothing. I still need to check how the band is painted. A lone sample is one step of the signal. Its band should run from von·dt to (bis+1)·dt, where dt is the first value of Gains(). Another option is to give the band a minimum width in pixels. That would look fine at one zoom but would not match the data. The step rule fits any scale and is also right for longer runs. At the last sample there is no next data line, so I probably still end the band one dt later. Both views must agree: the index is 5 when shown as exported and 6 as designed, because data line 6 sits at 0.05 s.

The test uses OFFSET 5.0001, so that only the crest at k = 5 passes 100 % and the trough stays above 0 %. It switches Fenster_ZeitachseSetzen to 1 and then 0, and checks that there is exactly one mark with von equal to bis at the expected index. It then grabs the widget image and samples pixels just below the top of the plot area. The band must be red at the midpoint and 2 px inside each end, and not red 3 px outside. That pins the band to one full step and no more.